In the goods add/modify form, a help code typed for one item carries into the next item after saving in add mode, and so does its bar code. A stored item's help code is also handled badly when its name is edited. The help code should follow the name unless the clerk has really given it a code of its own.

Today ProposeHelpCode decides whether to propose by comparing the help code box with the last proposal it remembered. When the clerk types his own code, say MD9, and saves in add mode, save() sets the next code and clears only the model. MD9 and the bar code stay in their boxes. Because the box is neither empty nor the remembered proposal, the next item's name never updates it. A stored item opened through fill() has no remembered proposal, so even a code equal to its name's initials counts as the clerk's own and stops following the name. The rule should instead hang on whether the clerk typed in the box, and each form should reset that state whenever it shows another item. So I call StartHelpCode at the end of fill(). After a new item is saved, I also clear the bar code and set the help code to PinyinInitials of the kept name, then call StartHelpCode.

Tests should pin down these cases. Each name edit proposes a new code. A typed code stays. Emptying the box makes it follow the name again. After a save the code goes back to the name's initials and then tracks the next name. A stored code equal to its name's initials follows the name, while a stored code of its own stays.